The import dialog test fails or behaves unpredictably when it runs after another import. The dialog now remembers the previous import's settings, so typing "shop" into the namespace field appends to old text. The test should always end up with exactly "shop" as the namespace.

The test helper picks the engine in m_cboDatabaseType, clears m_txtConnectionString and types the DSN, then types "shop" into m_txtNamespace with QTest::keyClicks before clicking m_btnConnect. It clears the connection string but not the namespace. Since the dialog now prefills from the last import's settings, a second pass through this helper probably yields something like "shopshop" in the namespace. The read then targets the wrong namespace, so later checks compare against an unexpected schema.

The fix is to clear m_txtNamespace before typing, matching how the connection string is handled, with a short comment saying why. I could instead reset the stored settings between tests, but that would hide the remembered-settings behaviour and depend on where it is stored. Clearing the field keeps the test independent of run order. A test should check that running the import twice in a row still connects under the "shop" namespace.